This test-support header for building zip and tar.gz fixtures does not match the project's formatting conventions. The system header sits in the middle of the standard library includes, and the trailing comments on the ZipItem fields are spaced wrongly. Bring the header in line so formatting checks stay clean.

The header pulls in sys/types.h alphabetically among cstddef, string and vector. It probably needs it for a POSIX type used further down. The formatter's include grouping wants the POSIX system header in its own block ahead of the C++ standard headers, separated by a blank line. In ZipItem, the trailing comment on encrypted has one space before the double slash where the style calls for two, and the comment on mode has three spaces and moves to four to stay aligned. I am making only those two fixes. I am not reordering anything else or rewording the comments, because the aim is purely to match the formatter's output and keep behaviour identical.

Nothing about the fields or their defaults changes. mode stays 0644, encrypted and corrupt_crc stay false, and method stays stored. Moving the include earlier is harmless because the header stands alone. Verification is just that the formatter reports no changes and the fixture tests still build.